Pasting multi-line text into the edit box currently drops everything after the first line break, so only the first line arrives. A paste should keep all its lines, just as the text entry delivers them, with CR LF pairs turned into plain LF.

Today plat_edit_paste cuts the pasted string at the first CR or LF and inserts only what comes before it. So "line1\r\nline2" becomes "line1", and a paste of just "\r\n" becomes empty and is ignored by the s.empty() check. That truncation is the whole cause. I want line breaks kept in the same form the text entry delivers them: every '\r' dropped, every '\n' kept. Dropping each lone CR, not only those in CR LF pairs, is the simplest rule. It gives the right result for Windows and Unix line endings alike. The existing guards stay as they are: an invisible box or null input returns early, an empty result is skipped, and nothing is inserted once the box holds plat_edit_max_typed characters.

The TypingRules table in the test needs its "keeps the first line only" case replaced. The new case should pin a mixed paste, "line1\r\nline2\nline3", arriving as "line1\nline2\nline3". I also want a case where the paste is only "\r\n" appended after "ab". It must yield "ab\n", which shows that a break-only paste is no longer treated as empty. I should check whether other code assumes the box text is a single line.